When a precondition check fails in the integration math routines, the caller only learns that an expectation failed. The report does not say which routine refused, which argument was wrong, or what value it had. This affects distance_from_line, inflection, find_gaps, line_mask and dummy_back_tracks. Someone debugging a script run has to re-run it under a debugger, or guess from the condition text, to find out which argument was wrong. Each failed check should name the routine and the wrong argument, and give the offending value or channel type in plain words. This should match how other integration routines now report their failures.

Today every guard in these math routines calls VORLITH_EXPECTS or VORLITH_ENSURES with a bare condition. Examples are !x.is_opaque_type(), !(p1 == p2), threshold >= -1.0 && threshold < 1.0, threshold > 0.0, the int64/int32 output check in find_gaps, and x_min == x_max || y_min == y_max. A failure therefore carries at most the stringified condition. It does not carry the runtime values. It also does not carry the function name when the check sits in a shared helper such as expect_not_opaque. The macro evidently accepts trailing message pieces, since other routines (predict, polyfillx, reduce_bits, the converters) are being given streamed context through it. I will use that same form here rather than inventing a new reporting path.

Each message should start with the public routine's name and a colon, then state the problem in domain terms. For the opaque checks I say "is a text channel", because opaque channels are what users see as text. expect_not_opaque is only called from distance_from_line, so I can hard-code that prefix inside the helper. If another caller ever uses it, the prefix would mislead. That is worth a look, but for now a name parameter would be overkill. For the degenerate segment I print p1's coordinates. The two points are equal, so printing one of them is enough. For inflection's threshold I restate the interval as [-1, 1), matching the half-open condition exactly. For find_gaps I say the threshold "is not above 0", because the test is strictly greater than zero. For line_mask I print all four bounds, because the failure means neither pair is equal and the caller needs to see both pairs.

Type failures should name the actual type through get_type().get_name(), as the other routines do. The inflection check on the data type is an ENSURES, sitting after the count < 3 early return. I keep it as ENSURES and in the same place, and only add the message. Changing its kind or order would change which inputs are rejected. Short inputs must keep returning int64_dummy without complaint.

The message arguments are probably evaluated only on failure, or at least are cheap: a double, a name string. So the hot paths are unaffected. I should still check that the macro does not evaluate them eagerly in a way that costs a get_name() call per invocation. If it does, that is acceptable for these entry points but worth knowing.

Nothing about behaviour changes. The same conditions, at the same places, reject the same inputs. Only the text of the failure differs. Callers and bindings that match on the exception type are unaffected. Anything that compares the full message text, whether tests or logs, would need updating, and I should search for such comparisons.

Tests should trigger each guard and assert the message contents. A text x, y or output channel in distance_from_line should name the argument. A segment with identical endpoints should include the coordinates. Thresholds of exactly 1.0 and just below -1.0 in inflection should include the value. A non-double channel of at least three elements in inflection should show its type name. A float output and a threshold of 0.0 in find_gaps should be covered. A line_mask call with both pairs unequal should print all four numbers. A text channel in dummy_back_tracks should name the routine. A boundary test should also confirm that a threshold of -1.0 is still accepted.